After a recalculation of the well, the disc image throws away what it knew and reads every folder under the items again. The walk it just made has already read those folders. Recalculating should leave the image as fresh as before without that second full read, because on large wells the duplicate disk pass is slow.

Today ToolButton4Click copies the well and capacity into a Recalculation and runs RecalculateWell on a worker. Only when that finishes does it call m_discImageWatcher->Forget(), which flags the quick image to forget before its next measure and then requests the old items. So the image reads again every entry that the walk has only just read. Elsewhere, the workspace now carries a walkWitness, the quick image seen as a FolderWitness, which lets walks hand their folder records to the image. The recalculation should use it too. I copy m_ws.walkWitness into run->fresh, the same way the folder-listing and drop walks do.

The ordering is the subtle part. If the image forgets after the walk, it throws away the records the walk just gave it. So I call ForgetNow() before RunLong, which clears the image at once, even if a measure is running. Then the walk's records go into an empty image. On completion I only Request ImageItemsOf the new well. A test should check that recalculation leaves the image reflecting the current disk state, and that a measure interrupted by ForgetNow keeps nothing stale.